The global command-line options (--remote, --repo, --host, --platform, --output, --no-color, the log and profile options, and the rest) are kept in process-wide variables that the parser writes into and any code may read. Building a second root command, or running commands one after another in the same process (as tests do), means one run's values leak into the next. A start-up hook that wants colour off by default also has to poke a global. The option values should belong to the command tree that parsed them and reach each command through its session. User-facing flag names, shorthands, defaults and help text must not change.

Today `registerRootFlags` binds each of the sixteen global flags to a variable in the `flags` namespace, using `StringVarP`/`BoolVarP` on the root's persistent flag set. The root's `PersistentPreRunE` then reads `flags::NoColor` (together with `Changed("no-color")`) to turn off the colour of the ✓/✗ marks, and passes `flags::Platform` to `checkPlatformFlag`. `onStartup` is called with no arguments, so anything it wants to adjust has to go through those same globals. Those variables outlive any single command tree. That is the root of the trouble: they carry state across runs, and there is no single place that says which command a value came from.

I want the parsed flags themselves to be the only store. The definitions move into one table, kept in the existing order, that maps each flag except --quiet to a field of `app::Session`. Registering walks that table. Reading walks it again, for each name finding the flag that counts for the given command: its own flag first, then the persistent flag of the nearest ancestor up to the root. That way a group that defines its own --host wins over the root's. A table is better than keeping sixteen hand-written registration calls next to sixteen hand-written reads, because those two lists would drift apart. Binding flags to session fields directly doesn't work either, since the session is built per command after parsing.

In this file, `registerRootFlags` keeps the root-only --setup and hands the persistent set to the shared registration. The pre-run hook fills a local session from the command's effective flags and uses its `NoColor` and `Platform`. The `Changed("no-color")` condition stays, so only a --no-color actually given on the command line takes the colour off the status marks. The flags header is no longer needed here.

`onStartup` now receives the root. That lets a start-up hook make no-colour the default by setting the flag's value on that root rather than writing a global. It sets the value, not the Changed mark, so `--no-color=false` on the command line still turns colour back on. A bool flag takes "true" through `Set`. If the flag is missing or has no value holder, nothing happens.

Other places change with this. The flags header keeps only the terminal seam and a `ShouldUseColor` that takes the no-color and output values as arguments. The git credential helper takes its log settings from the session instead of the globals. Every other reader of `flags::Remote` and the rest, and every `onStartup` assignment, needs a look, because the old signature and variables disappear. The --quiet flag stays registered with no session field, so it is accepted and read by nothing, exactly as before. The output default stays "table".

Tests should pin down several things. Two root commands built in a row don't share values. A group-level persistent flag shadows the root's for commands under it. An unknown --platform is refused from the parsed value. The status marks lose colour only when --no-color is given on the command line. With the start-up default applied, an explicit `--no-color=false` leaves colour on. Help output keeps the same names, shorthands, defaults and order.